The session table is read and rewritten in full by every request, including a plain refresh of one session's timer. Logout is tied to the clock read inside the delete call, and expired sessions of other users linger. I want refreshes to be cheap, writes to be atomic and skipped when nothing changed, and every full write to sweep out expired sessions of all users.

Today the header promises only that every read-modify-write of "/var/session.json" happens under the file's lock. Bare reads are not covered. form_json_delete_session takes its clock value itself, so a logout cannot be tested against a fixed time. removeSessionByName drops only the named user's sessions, and expired records of other users stay until some later pass. I plan a split. A refresh touches only its own record's clock value, and in the file itself when the new number has the same width. Every other writer reads and writes the table once, drops expired sessions of every user, prints the table exactly as the JSON library would, replaces it atomically, and skips the write when nothing changed.

The header must document all of this. It needs a session_delete(id, now) that form_json_delete_session can call with the clock's value, and its comments must say the removal calls sweep expired sessions too. The risky part is that text patched in place or scanned row by row must match what the library prints. The scan helpers therefore need fuzzing. A form judged canonical must load and print back identically. Rows must equal the object's members. A key search must agree with member-by-member lookup. Strings that are not UTF-8 must be refused, as the library refuses them.